The record-memory overview gives the legend's six texts but does not draw the pie chart itself. It should show how the instrument's flash is divided. The outer ring shows the A-scan, band and map areas, and the inner ring shows how much of each area is in use. The legend also needs its three colour swatches. The picture should render onto an on-screen surface and into a bitmap, with fixed colours for each area and its used part.

Today the class holds the memory areas, with start and size as byte addresses in flash. It offers GetLegendTexts, which returns the six legend captions through an optional caption lookup so tests can supply their own texts. Nothing draws. I'll add three const drawing entry points. DrawPieSurface renders at the present target's size and presents the result. RenderPie renders the same picture into a bitmap of that bitmap's size. DrawPie fills the three legend swatches at their own sizes and fills the label texts. To keep the header light I forward-declare PresentTarget and TBitmap in platform::gfx rather than including the graphics headers. Only references cross the interface, so that is enough. The .cpp will need the real includes.

The six colours become static constexpr values in 0xRRGGBB form, a light and a darker shade per area. Tests can then name them directly. The implementation probably has to convert them into whatever channel order the canvas's TColor uses, and that needs a check. Edge cases are an empty area or zero total size, where no sector can be drawn, and tiny bitmaps. Tests should render into a small bitmap and count pixels of each colour. They should also check that the swatches are filled uniformly and that the labels match GetLegendTexts.